Several monthly return forms repeat the same inline call that decides whether the payment date is past the period's due date and stores the answer in Xvencida. The call appears twice in WFRM022 and three times in WFRM02, with identical arguments each time. The forms should share one lateness check so that it cannot drift between call sites, and the behaviour must not change.

Today WFRM022::U13V202 and the "P" deposit branch of U20V202 each wrap PPRC13_MOD::Execute(Xcategoria, Xdigito, Djmano, Djmmes, Djmfecpago, Xvencida) in callProcedure. WFRM02 does the same in U13V0U2, U25V0U2 and U20V0U2. In both U20 paths, Xvencida is then read right away to choose between lateInterest() and zeroInterest(). Those two helpers already live on ReturnForm, and that suggests the lateness test belongs beside them. I'll add a protected void testLateness() on ReturnForm that makes the same callProcedure call. Every site then calls it. The PPRC13_MOD include moves into ReturnForm and leaves both forms. I'm keeping the void return and the side effect on Xvencida instead of returning a bool. The U20 callers compare Xvencida to "S" on the next line, and the fields are probably read elsewhere too, so changing the output channel would widen the change.

The fields passed must be the base-class members that the forms already use. Xdigito is set in U13V202 just before the call, so ordering matters and stays the same. Other forms that might still call PPRC13_MOD directly need a look. A test should pin that Xvencida comes out the same for a payment date before, on, and after the due date in each path. That includes the zero-interest outcome when the return is not late.